The test that posts a callback to the configured address rebuilds the whole test configuration by hand, copying the base URLs and signing salt, only to set one more key. The shared test-config helper should be able to take extra settings, so tests stop duplicating the baseline and cannot drift from it.

Today nettest::installConfig takes no arguments and installs a fixed configuration: apiBaseURL, webSiteURL, webPagesBaseURL and signingSalt. The postCallback test in LegacyGetTest needs one more setting, postCallbackURL, for each case. Since the helper can't take it, the test repeats the whole platform::Config::install / fromJson call with every baseline key copied by hand. If the baseline ever changes, that copy goes stale without anyone noticing.

I'll give installConfig an optional `extra` Value that defaults to an empty object. The helper builds the baseline, merges `extra` into it with update, and installs the result. Existing callers with no arguments keep the same configuration. I prefer this to a helper used only by this test, because the baseline stays in one place. The loop then just calls installConfig with the postCallbackURL for each case, including the empty one. The test should still check, case by case, that the callback is posted only to valid HTTPS addresses. I still need to confirm that Value::update overwrites keys that already exist, in case a later test wants to override a baseline key.